The tool's end-to-end tests repeat rules that belong to lower layers. They re-check the legacy settings migration key by key, which hooks each gate or absent class skips, how every odd file type is refused, and scratch cleanup under signals. Each of these starts the binary many times, so the suite is slow, and a change to one rule breaks two places. The tool tests should keep only what the tool itself is responsible for: it runs the migration once, it reports rows with reasons, it names an unreadable file, it gives exit codes and messages for mistakes, and it cleans up stale scratch folders.

Right now this file treats the command-line binary as the place to prove almost everything. LegacyFileFromAnotherProgramIsMigratedOnceAndKeptStable writes seven legacy keys and checks each result: hideBackgroundLockscreen turns into a transparent colour, hideBackgroundWidget is left stored, borderBanner "none" leaves its colour at the default, and so on. StatusReportsGatesGlobalsAndEveryRow asserts there are exactly 41 hooks, walks every row to check its reason, then sets enabled false and checks that every row is uninstalled and the globals and observers change. These are the migration's and the loader's rules. They do not describe what the tool adds on top, and the exact hook count breaks whenever a hook is added.

What I want is one assertion per seam. For migration, one converted key, one integer that must stay an integer, one renamed key, and the existing check that a second listing neither rewrites the file nor changes its bytes. That shows the tool runs the migration once. I'll say in a comment that the rules live with the settings tests, and I need to confirm those tests really cover the dropped cases before I cut them here.

For status I stop counting and stop walking every row. I gather each row that is not installed as "routine: reason" in a std::set and compare it with {"widget: gate closed", "media: class absent"}. That pins exactly which skips happen and why. A stray extra skip still fails, and adding hooks does not break the test. The set does merge duplicate rows of the same routine, which I accept, because the per-row logic belongs to the loader. The plain-text path had no coverage, so I add a check that "status --absent CSCoverSheetViewController" prints "skipped: class absent". The enabled=false pass goes away, and I should confirm the loader's tests hold it.

The file-reading tests shrink the same way. DeepOrOversizedFilesAreReportedNeverACrash uses 40000-deep XML, 60000-deep binary arrays and a file just over 4 MiB. Those are parser limits and belong with the file reader. For the FIFO case I keep the prefs list message and the /proc/self/mem refusal, and drop colour --image on a FIFO and the /dev/zero symlink. The two command-line mistake tests become one, MistakesExitTwoNamingTheMistakeWithTheUsageLine. Its loop over bad arguments stays, followed by the named-command messages and the --root cases. The --root /dev/null case still expects status 1, not 2, so I keep that assertion even though the test's name talks about exit two.

The scratch-folder test keeps the stale, fresh and other-name checks and loses the fork, SIGSTOP and kill loop. That loop polls for up to 2000 milliseconds and depends on timing, and it is the only user of signal.h and sys/wait.h here. I rename the test to match what it still checks. The includes get trimmed too: gtest, support/files.h, and the standard headers json and filesystem come in through tool/tool_fixture.h probably, and I need to verify that before dropping them. I add <set> for the new comparison.

The related tool suites get the same treatment: preview size cases go into a table, and the run test drops its widget and media checks. After the trim, each remaining test should fail only when the tool's own wiring breaks. It should not fail because a rule owned by another layer changes.